Programs whose forms contain an HTML view cannot run on the GTK backend. There is no way to create that control there. Only the page viewer links an HTML engine, so the backend must be able to host a browser view without itself depending on one. Asking for the view in a program that has no engine should fail clearly.

Separately, a window's size comes out wrong around maximising. The window manager's frame while maximised leaks into the sizes the program sets for the normal, unmaximised window. Sizes should always be computed against the normal frame.

The runtime's backend interface is gaining a browser peer, a control peer that can navigate to a URI. With it comes a pure virtual create_browser, so the GTK backend has to implement it or it no longer compiles. Today the backend makes buttons, images and timers and places each control's widget through a small ControlWidget helper. That helper is private to this file: it puts the widget into the window's Gtk::Layout at zero size, then moves and sizes it to the control's rectangle.

The engine question decides the shape of this. WebKit is heavy, and only the page viewer wants it, so the backend must not link it. I'll have the backend hold an injectable factory that takes the window's layout and the control events and returns a BrowserPeer. It lives in the Impl struct, the page viewer installs it with set_browser_factory, and create_browser forwards the cast window's layout to it. When no factory is set, I throw a std::logic_error saying the program has no HTML view. Reaching that point means a program was built without the engine but still asks for a browser, which is a programming error rather than a user condition. A virtual hook or a weak symbol would also avoid the link dependency, but a std::function keeps the wiring explicit and lets a test supply a fake peer.

The WebKit peer needs to place its widget exactly as the other controls do. So I'm moving ControlWidget out of this file into a shared gtk/control_widget.h and including it here. The class itself stays as it is, and the page-side peer can then use the same helper.

The frame problem comes from frame_. It is filled once from request_frame_extents at construction and then rewritten on every _NET_FRAME_EXTENTS property notification. frame_extents() returns it, and apply_client_size subtracts it from the outer rectangle to get the client size. When the window manager maximises a window it may report different extents, often a thinner or absent frame. After that, the outer-to-client arithmetic for the normal window uses the wrong numbers, and the program's sizes drift once the window is restored. I'll keep two values. frame_ stays what the window manager draws now. A new normal_frame_ is what sizes are set against, and it is updated from a property event only when neither actual_maximised_ nor model_maximised_ is set. I check both flags to cover the in-between moments where the model has asked to maximise but the window manager has not yet confirmed it, or the other way round. frame_extents() and apply_client_size will read normal_frame_. Construction sets both from the initial request. report_if_changed is still called after each frame update; whether it should compare against frame_ or normal_frame_ needs a look.

There are a few edge cases. An unmanaged window never requests extents, so both values stay at their defaults. If no extents arrive within kFrameExtentsTimeoutMs, both start from whatever the request returns. If a window is created maximised, normal_frame_ keeps the initial value until it is first unmaximised, which seems the best available.

Tests should pin down several things. create_browser without a factory throws a logic_error. With a fake factory, it is called with the window's layout and its peer is returned. A _NET_FRAME_EXTENTS change while maximised leaves frame_extents() and the computed client size unchanged. The same change while not maximised updates them.